Opening a truncated, empty or garbage file that routes to the system decoders can stall the player for seconds or hang it outright. Files that plainly cannot hold a movie should be rejected up front, both when opening and when asking for a movie's size.

Today, once RouteFor sends a file to the Graph route, Open hands it straight to OpenGraph. GetMovieSize likewise passes any path to CDirectShowEngine::VideoSize and AviVideoSize. Some of the system's decoders take seconds over junk or never return, so a bad file can freeze us. I want a cheap, pure check next to RouteFor: CouldBeMovie, taking the first kMovieHeadBytes (24) bytes and the file size. A thin Win32 wrapper reads those bytes and treats an unreadable file as not a movie. I am not trying to sniff every format, because that would duplicate the decoders' work. I only reject what surely cannot play. That means anything shorter than 88 bytes, the smallest AVI header, and anything that calls itself a RIFF AVI without the LIST hdrl header list. Other RIFF forms and non-RIFF data such as MPEG still go through, and the decoders decide.

Edge cases to cover: a head shorter than 24 bytes while the file claims to be larger, exactly 88 bytes versus 87, and an AVI whose header list is missing. The tests should pin these cases down, along with WAVE and MPEG heads staying accepted. The header needs <cstddef> for size_t.